When no SMTP server is configured, the auth service's emails (confirmation and similar links) never leave the machine, and a user running it locally has no convenient way to read them. The service should expose these locally kept mails on a page, but only when mail delivery is off.

Today `AuthService::registerRoutes` registers only the API routes, such as `/auth/v1/settings`. When `m_config.smtpHost` is empty, mails probably end up as files under an `outbox` directory inside `m_config.dataDir`, and nothing serves them. I want a GET `/outbox` route registered only in that case. With a real mail server it should not exist, so mail meant for other users is never exposed over HTTP. I'm putting the rendering in a separate helper, `outboxPage`, that takes the directory and the request. That keeps HTML building out of the service and makes it testable on its own.

The lambda captures the resolved directory path by value rather than `this`. The handler then depends only on that path, which is fixed when routes are registered. The helper has to cope with a missing or empty outbox directory, since no mail may have been written yet. Tests should check three things. The route exists only without an SMTP host. It returns a sensible page for an empty directory. It lists mails that have been written there.